A few lines in the backup and restore code run past the column limit our formatter enforces, so a format check over these sources reports them. Examples are the empty-name check in refuseSameFile, the open call that creates the partial file, the renameat2 call in place, and two long error messages. The same problem shows up in the staging code that runs pg_restore. I want these sources to pass the formatter cleanly without changing any behaviour or any user-visible message text, so the formatting noise stops hiding real problems in review.

Today the code works as intended. refuseSameFile throws when either name is empty and then compares the two paths with std::filesystem::equivalent. PartialFile creates its temporary file with O_EXCL and O_NOFOLLOW. place() syncs the file, then moves it onto the target with renameat2, passing RENAME_NOREPLACE unless `replace` is set. restoreOnServer and backupCompany wrap failures in DbError messages that name the databases or files involved. None of that needs to change. The only problem is that several of these statements sit on one line that is longer than the formatter allows.

I will let the formatter's style decide where each statement breaks instead of hand-tuning it. For the single-statement if in refuseSameFile, the throw moves to its own indented line. For open, the break falls after the `=`, and for renameat2, between arguments. For the long messages, the break falls at a `+` between pieces of the concatenation. I am not going to shorten names or pull parts out into helper variables. That would read a little tighter, but it goes beyond a pure reflow and makes the change harder to check at a glance.

The main thing to watch is the string literals. Each literal has to stay whole, and the spacing inside pieces such as ", which could not be named " and " failed its check, so none was written: " must stay exactly as it is. Otherwise the text users see, and anything that searches logs for it, would change. I also need to keep the argument order and flags of open and renameat2 unchanged, so the O_EXCL creation and the RENAME_NOREPLACE default stay as they are. The same care applies in the staging code, where the staged database name and the pg_restore argument list are rewrapped. The option strings must keep the same order and contents there as well.

The existing tests are what should pin this down. Any test that checks these DbError messages, or the replace and no-replace behaviour of place, should pass without being edited. Running the formatter's check mode over the touched sources should report nothing. Afterwards I still need to look for other long lines elsewhere in the project that the same check would catch.